The stamp box on a printed card holds only its screen-resolution picture. Paper therefore gets that small image enlarged, which looks soft next to text and a card background that can print at a finer resolution. The stamp should print at full detail, made from the source photo. Any box whose stamp has no finer copy must print exactly as it does now.

Right now StampBox::setPicture clears the box to the empty colour and paints the picture at 1:1 into m_image, and that is all the box stores. Printing can only scale m_image up. I want to let the caller pass a second image at Composition::PrintScale times the box size, cut from the photo, and keep it beside the screen image. The paint path can then pick it for print. I'll reuse the PrintCopy holder the canvas already uses, because it keys the copy to the screen image. If some writer later changes image() without handing in a new print copy through setPrintImage, the copy simply stops matching and print falls back to the screen picture. I don't need to track every writer.

I'll accept a print copy only when the picture covers the whole box and the print size is exactly the box size times PrintScale. A smaller picture leaves an empty-colour border that the print copy would not have, so the two would disagree. clear() has to reset the copy. The defaulted operator== no longer works, because the link between the copy and its screen image is a cacheKey, and that differs even when the pixels are equal. I'll compare the stored fields plus hasPrintCopy, and the print pixels only when a copy is in step. Tests should check that a wrong-size print is dropped, that a partial picture is dropped, that clear() resets the copy, and that equality holds between two boxes with equal pixels.